When a track starts playing, its sound lands later than the time it was anchored to, by a step that shows up in the stream's time during the sound server's first cycle. The music should stay aligned with its anchor from the very start.

Today Music::start sets the pipeline's base time from m_openedAt and streamTime(), switches to PLAYING and trusts the sink's clock from then on. Right after the stream starts, though, the sink's audio clock can jump ahead of the monotonic time base. This probably happens when the server answers its first graph cycle. Everything after the jump plays late. I am adding a FirstCycleWatch member, started on m_sink just after PLAYING. For a short window it looks for a jump in the stream's lead of more than a millisecond. When it sees one, it moves the sink clock's calibration later by the time since the sink started the stream, so the sound lands that much earlier, and drops the same span of sound, so nothing is written over audio the server already has. I am not shifting the base time afterwards, because that would not stop the overlap at the sink.

The watch must never outlive the pipeline state it reads. So close() stops it before changing state, for both READY and NULL. The destructor now calls close(true) rather than setting NULL directly, so the watch is stopped and the hold probe on m_held is removed before the objects are cleared. Stopping in close() also covers the case where the stream is closed while still inside the window. A test should check two things. First, a simulated step in the sink clock gets corrected and the matching sound gets skipped. Second, closing or destroying during the window leaves nothing running.